The record file writer can only emit a run of records after a start string, so formats that need closing text after the last record (a footer, closing tag, or trailer) can't be produced through it. Callers need a way to add that ending to the same output, written before the replacement happens, and to abort the write, keeping the existing file, if the ending can't be built.

Today RecordFileWriter::Write writes into a BKReplacingFile beside the target and replaces it only when WriteRecords reports kWritten; on any other outcome it discards the file, so the old file survives a failure. WriteRecords begins from the start string, calls the append callback per record, and writes the accumulated piece out whenever it grows large. At the end it does one last file.Write(piece). There is no point where a caller can add trailing content, and writing it afterwards from outside would fall outside this discard-or-replace protection.

I'll add a second callback, Finish, passed through Write into WriteRecords on both paths, the one with a ProgressGuard and the one with nullptr. It is called with the remaining piece just before the last write, so the footer joins the same buffer and the same write. If it returns false, WriteRecords returns kFailed, and Write's existing handling discards the file. An empty Finish is skipped, so callers without a trailer behave as before, though every caller of Write still needs a look to pass one, unless the header gives it a default. Tests should pin down that the trailer ends up after the last record, both below and at or above progressFrom. They should also check that a Finish returning false leaves the original file unchanged, and that count zero still writes start plus the trailer.